The account sync class's public header exposes a static helper for turning a locale into two-letter region and language codes. This pulls QLocale into every includer and mixes a pure mapping with the class's account actions. The mapping should live beside the other account support code, stay testable, and keep the same behaviour.

Right now SyncAccount declares a nested LocaleCodes struct and a static localeCodes(QLocale) in its header, which is why the header includes QLocale. The function needs no instance state. It maps a territory other than AnyTerritory to its code, and a language other than AnyLanguage or C to its ISO 639-1 code, leaving either empty otherwise. I'm moving it out as a free function, accountLocaleCodes, with an AccountLocaleCodes struct in the account support header that already holds the outcome helpers. That header takes the QLocale include and this header drops it. createAccount calls the free function, and the parameterised LocaleCodes test switches to it. The test should keep pinning the C locale to two empty codes and ordinary locales to their two-letter identifiers.

While I'm here I'm tidying startNextStoreWork. I'll build the Handback shared_ptr inside the task's capture list and move the task into the background-task and pool lambdas instead of copying it. That way only one task holds the handback, and reset() hands back on the worker thread, which is now noted in a comment. I'll also note that the clock is called on store worker threads and reword the cancel comment.